The tool-end CAN receive call takes its timeout as a chrono millisecond duration, but the controller only accepts a whole number of milliseconds as an int, and the C binding already hands over an int32 that gets wrapped and then unwrapped again. I want the receive call to take a plain int millisecond count: refuse negative values with 258 without sending anything, send any other value unchanged (including the int maximum), and keep the request waiting that long plus the usual margin.

Today `CANReceiveData` takes a `std::chrono::milliseconds`. It refuses a count below zero or above `std::numeric_limits<int>::max()`, then casts to int for the `timeout_ms` field. The request wait is `internal::requestWait()` plus the duration. The upper check exists only because the type can hold more than the controller accepts. The C wrapper `vel_cobot_can_receive` already has an `int32_t timeout_ms` and builds a duration just to pass it through. The path recording call `startRecordPath` is moving from `std::chrono::seconds` to a plain int at the same time, so taking an int here keeps the cobot API consistent.

I could keep the duration and just tighten the docs, but the parameter would still accept values that can never be sent. With an int, out-of-range-high cannot happen. The only thing left to refuse is a negative value, which means nothing to the controller, so the guard becomes `timeout_ms < 0`. The payload is the int as given. The wait becomes `requestWait()` plus `std::chrono::milliseconds(timeout_ms)`. At most that adds 2^31 ms, which is nowhere near overflowing nanoseconds, and I'll say so in the comment. `<limits>` is then unused in this file.

Alongside this, the header declaration and its doc need to change: they should mention 258 for a negative `timeout_ms` or a bad type, with nothing sent. The C wrapper should pass the int straight through, and the test helper should take an int. The tests should pin down several cases. Zero is accepted. -1 and `INT_MIN` both give 258 with an empty command log. `INT_MAX` goes out as 2147483647, and a frame already queued still comes back at once, which shows the wait arithmetic did not wrap.